In the pane-load test that refuses frames the pixel data does not hold, an assertion macro sits unbraced as the body of an `if`. That reads ambiguously and may draw a dangling-else or brace-style warning. The test should read and build cleanly with unchanged behaviour.

The loop in FramesThePixelDataDoesNotHoldAreRefusedOnEveryPath steps through a pane of the unit and then `pane_`. Before it steps through the frames, it reloads the file into `pane_` with `ASSERT_TRUE(pane_.SetDCMfilename(file))`, guarded by a bare `if (pane == &pane_)`. ASSERT_TRUE is a macro that expands to its own if/else and returns from the test on failure. Putting it unbraced under another `if` is the kind of construct that probably draws a dangling-else or missing-braces warning, and a reader has to think twice about which `if` any `else` binds to. I am reworking the UI-stall checks in other tests alongside this, so I want this file to build quietly as well.

The fix is to brace the body and nothing more. I keep the condition and the assertion as they are, so the file is still loaded only for `pane_`, and a failed load still ends the test before the frames are stepped through. Nothing else has to follow from this. No new check is needed, because the existing frame expectations already cover what the test means to pin down.